The shared core of the program (the data module TDM, Configuracao, Sessao, ContextoJanela, RegistroJanelas, ModoAbertura, the central schema with its migrations, and helpers such as nomeDoMes) currently lives inside the application layer, under app/ headers and the rh::app namespace. The framework, reports and benchmarks all need these pieces, so they end up depending on the application itself. I want that core to stand as its own layer, outside app, and every user of it to refer to it from there. Demo-only setup and the main window stay in app. The tests should keep passing with no change in behaviour.

This test file drives the main window (TForm_Principal), the switch-unit dialog, and the database bootstrap. Its fixture builds a Configuracao from padrao(), a TDM over the test catalogue, a Sessao, a ContextoJanela that bundles them with the dialogs and executor, and a RegistroJanelas holding two trivial factories for QLabel and QLineEdit. All of these are spelled rh::app today, and this file includes app/nucleo/TDM.h and app/esquema/InicializacaoBanco.h. The schema test calls rh::app::aplicarMigracoes to imitate a database from an earlier program version, and then calls rh::app::inicializarBanco with esquemasDoPrograma(). The shared-data test checks the MES field against rh::app::nomeDoMes.

The problem is how the code is placed, not how it behaves. The core types are used by framework windows such as TMasterCad, by reports, and by the benchmark's Ambiente. Because they sit under app, every one of those users depends on the application layer. I am moving them to a top-level nucleo directory and a rh::nucleo namespace: TDM.h and ContextoJanela.h go straight under nucleo/, RegistroJanelas moves there from app/principal, and the central schema goes to nucleo/esquema/EsquemaCentral.h. TFSobre is generic, so it goes to framework/cadastro, and its qualified name becomes rh::framework::TFSobre. The TMasterCad test asserts that exact name string, so that test has to follow the move.

Some things must stay in app on purpose. inicializarBanco and esquemasDoPrograma put together the program's full set of schemas. That is an application decision, so they remain rh::app and their header moves to app/demo/InicializacaoBanco.h next to Demo. preencherDemo and preencherReferencias also stay in app. TForm_Principal stays in rh::app but now takes nucleo::ContextoJanela and nucleo::RegistroJanelas and uses nucleo::ModoAbertura. For that reason the fixture keeps std::unique_ptr<app::TForm_Principal>, while its other members switch to nucleo. I could have left using-declarations or namespace aliases in app so the old names keep working. I am not doing that, because it would keep the layering blurry and leave old spellings in use; updating every caller makes the dependency direction plain.

There is one subtle point in the earlier-version test. It calls nucleo::aplicarMigracoes, which applies only the central schema, and then app::inicializarBanco, which has to detect and apply the program's remaining schemas. It still expects at least one migration applied and an empty RECH_PENSIONISTAS table. Splitting the two calls across layers must not change which migrations each one runs, so I need to confirm that the central migration list itself did not move or get renamed.

Beyond this file, the test support helper moves to support/nucleo/TesteComContexto.h, and the auxiliary, TMasterCad and benchmark sources need their includes and qualifiers updated. The build scripts probably need a new nucleo target that app, framework and reports link against, and app must not be something nucleo depends on back. I will also look for any remaining rh::app references to the moved symbols, for example in strings or in Q_OBJECT metadata.

No new test is needed. The existing ones must compile against the new names and pass unchanged: the fixture builds a window with nucleo types, the schema upgrade still reports migrations applied, nomeDoMes still matches the server month, and the Sobre action reports rh::framework::TFSobre as the class it opens.